On the drawing, a drag only does what the mode buttons choose, turning or shifting. Anyone who wants the other motion has to reach over and switch the mode, then switch it back. The wanted behaviour is that a middle-button drag, or a left drag with Shift held, does the other motion by the same rules. A left drag in "rotieren" mode with Shift then shifts, and one in "verschieben" mode turns. This should hold in the desktop program and on the web page, pixel for pixel. A Shift-click that stays within the drag distance should remain a click and leave the view alone.

Today the canvas and the web page decide the motion from the mode alone. mausRunter starts a drag, and mausZiehen applies the travel since the last position through ziehenUm, with a single rotieren flag taken from the mode. The button and the modifiers play no part. So the only way to get the other motion is the radio buttons RBdrag0 and RBdrag1. I want the choice made once, when the drag begins, by a small declared helper, andereBewegung(knopf, mods). It returns false for the left button alone and true for the middle button or for the left button with Shift. The caller then passes the inverted flag to mausZiehen.

I would rather not add a separate code path for the middle button. Flipping the existing flag keeps one set of drag rules: the drag distance, saturation, and the rotate and shift arithmetic. That is what makes "pixel for pixel the same as a left drag in the other mode" true by construction. The web page mirrors view/interaction.cpp function by function, so andereBewegung also has to be named in the page script's list of mirrored functions, after zuruecksetzen, and the JavaScript has to read the button and shiftKey on pointer down.

One edge case is a Shift-click that never leaves the drag distance. It must not move the view, because the click still means something. The desktop test therefore pairs a Shift drag ending at (104, 105) with a left "drag" that goes nowhere.

For the web test, the desktop key case gains a mouse drag with "shift": true. The expected steps add ziehen(m, 30, -20, false), the other motion from rotieren, which matches the travel from (50, 60) through (52, 61) to (80, 40) if the first small step stays inside the drag distance. The view case, which starts with the drawing in shift mode, gains a middle-button drag whose expected steps are mausRunter followed by two mausZiehen with rotieren true. The heading comment of the test should state the new promise. Together with the Qt test comparing middle and Shift drags against the opposite mode's left drag, both front ends are pinned to the same rule.